When the server echoes back a folder rename made here, and the folder has since been deleted or moved locally, the sync skips the echo entirely. The database rows under the former folder name are left behind. They should be removed, still without fetching anything back.

Right now, if the echo of a rename made here arrives after the item is already gone, the decision is "do nothing". The test asserts that the queue log is empty. That rightly avoids fetching the item back, which would undo the local delete or move. For a folder, though, it also leaves the rows stored under the old path, for example /Album, orphaned in the database. The "B folder" case already makes rows follow from the old name to the new one, so this case should do the same.

I want the "renamed here, since gone" folder decision to emit a kFolderRowsFollow step from /old/ to /new/ while still declining the fetch. For a plain file nothing changes. In the applier test I expect exactly one queued action, "dbdelete /Album". I also expect no server folders and no /Photos created on disk. The existing check that a rename made elsewhere is still fetched should keep holding. The mapping from the new step to a dbdelete in the applier probably needs a look.